In kanji_numeral_value, the digits read since the last 十, 百 or 千 are tracked in a way that makes the rules easy to miss. With no digits read yet, the count is 0 when another digit follows but 1 before a unit, so 十 reads as 10. I want that state and the rule spelled out plainly, with exactly the same results and overflow handling.

Right now the digits read since the last unit live in a std::optional<uint64_t> called pending. The meaning of "empty" is split across call sites: value_or(0) when another digit or 零 extends it, value_or(1) when a unit multiplies it, reset() after a unit, and a presence check before the final add. That is correct, but the key rule, that an absent count means an implied 1 before 十, 百 or 千, sits only in one value_or argument. I'll store the count as a plain uint64_t plus a has_pending flag and add a comment stating the rule. I won't rework the algorithm or move the defaults into a helper. Keeping the same branches and the same checked_mul_add calls makes it easy to see the behaviour is unchanged. The function still returns std::optional, so nothing else should need changing, though callers are probably worth a quick look.

The key point is identical behaviour. The pending count has to go back to 0 with the flag cleared after each unit, and the final __builtin_add_overflow must run only when the flag is set. Tests should pin 十 → 10, 十五 → 15, 二十 → 20, 百 → 100, 千二百三十四 → 1234, 零 → 0, an empty string → 0, non-numeral characters → nullopt, and a digit string long enough to overflow → nullopt.